StopRun and EndRun in the view each repeat the same teardown when a run leaves its running state: drop the background thread, restore the override cursor, re-enable the form's controls. The two copies can drift apart. The wind-down should be written once, and a cancelled run and a finished run should both leave the view exactly as it was before the run.

Today StopRun waits on background_, then resets background_ and job_, restores the override cursor and calls SetRunControls(false). EndRun does nearly the same: it resets background_, moves job_ into a local, restores the cursor and re-enables the controls before calling form_.FinishRun on the job. The only real difference is that EndRun keeps the job while StopRun throws it away. I want one private helper that does the shared teardown and returns the moved-out job. EndRun then uses the job, and StopRun simply ignores the return value, which destroys the job. I prefer that to a helper taking a "keep the job" flag, because ownership stays explicit in the return type. The declaration and its comment go in the header next to EndRun.

Order matters. In StopRun the Wait must still come before the thread is dropped. The progress bar reset and RunEnded(true) should still follow the teardown. In EndRun the job must be taken out before FinishRun dereferences it. A test should pin down that after a cancel and after a finish the cursor is restored and the controls are enabled again. It should also check that a finished run still reaches FinishRun with its job.